Runtime::Start builds the single Runtime with a raw `new` passed into `reset`, because the constructor is private and `std::make_unique` cannot call it. I want Start to use make_unique, while no other code can construct a Runtime and only one exists per process.

Today the Runtime constructor is private, so only Runtime's own members can call it. Start therefore writes `Instance().reset(new Runtime(...))`, since `std::make_unique` calls the constructor from outside the class and hits the access check. That leaves a bare `new` in the one place the process-wide runtime is created. I could befriend make_unique, but that is not portable and would let any caller use make_unique to build a Runtime. A private static factory would only move the `new` somewhere else.

Instead I add a passkey: a private empty struct, StartToken, that only members can name. The constructor becomes public but takes a StartToken as its first argument. make_unique can now call it, and so can outside code, because it can pass `{}` without spelling the token's type. Start passes `StartToken{}` and assigns the result of make_unique to Instance(). The constructor's definition gets the extra unnamed parameter. Its body stays the same, so it still takes ownership of the connection, schemes and version and installs the event sink on cdp. I still need to check whether anything else constructs Runtime directly. Tests should pin down that Start and Current return the same object. Outside code being able to construct a Runtime is a compile-time property, so a runtime test cannot show it.